The test harness cannot simulate the mouse leaving a form entirely, so there is no way to test that a pending mouse-leave request ends when the pointer leaves the whole form for a spot over none of our windows. A harness call for this is needed, and tests should use it.

The harness already drives MouseMove, MouseUp, Click and DoubleClick against a window's top-level handle. A move always lands inside some window of ours. So a mouse-leave request can only be ended by moving onto another control or the form itself, and the case where the pointer goes off the form altogether stays untested. I am adding MouseOut(Window&). It takes the top handle via TopHandle, returns quietly if there is none, and puts the real cursor well away from the window by offsetting the geometry's top-left corner by (-1000, -1000). That way, cursor queries such as WindowFromPoint report no window of ours. Moving the cursor alone probably delivers no Leave event reliably, so I also send a QEvent::Leave to the top-level window and rely on it passing the leave on to the child widgets the mouse was over. After that I process events so any handlers run.

The header needs the declaration. A test should check that exactly one leave notice fires. It should also check that WindowFromPoint at the cursor gives 0 and that a fresh request after coming back in still gets its leave.